Re-slicing a series into coronal and sagittal stacks keeps one file open per row and per column. Today the room for those files is only made once worker threads are already running, and growing the descriptor table then makes a threaded process stall. Room should be made at startup instead.

Right now this command-line entry point starts Qt and its threads without any thought for file descriptors. The only place that makes room is the StackWriter's `ensureOpenFileLimit`, which runs from `createOutputs` in the middle of an import. By then the process is multi-threaded. It raises the soft limit, and the kernel then grows the descriptor table as the thousand-odd row and column files get opened. Each growth in a threaded process costs a wait. So I want a shared `platform::reserveOpenFiles` that raises the soft limit as far as the hard limit allows. It should also force the table to its full size in one step, by duplicating a descriptor near the top and closing it again, since the table never shrinks. Then I call it first thing in `main`, with 4096, before `QGuiApplication` and before any thread exists.

This `main` needs the `platform/Files.h` include. The GUI entry point gets the same call. StackWriter keeps a call with `x_ + y_ + 256`, for images larger than the startup reserve. A test should lower the soft limit, reserve, and then check that about 1100 opens succeed. It should also check that asking for more than the hard limit clamps to the hard limit without failing.